On Windows, the settings notice shown for /C, and for a key or click in the windowed display, only says which file holds the settings and how a setting is written there. A user who wants the firework sounds has no way to learn where the sound files that ship with the program are, or how to point a setting at one. When those sounds sit beside the program, as the Windows build leaves them, the notice should also name their folder. It should give a working example of naming one of them under [SoundFX], together with turning sound on.

Today the function that shows the settings note takes the owner window and the SettingsStore. It builds a fixed message from store.FileFor(0) and shows it with MessageBoxW. It is called from two places: the screen display's onProperties handler in RunScreenMode, and the Configure case in RunJob. SaverMain already has programPath and turns its backslashes into forward slashes for the windowed-program check. Nothing works out where the bundled sounds live, so the note cannot mention them.

I will find the sound folder once in SaverMain. I take programPath up to and including its last backslash or slash, and I accept that folder only if the first of kProgramSoundNames is a file there, checked with the existing IsFile. Only then do I store the folder, minus its trailing separator, in a soundFolder member on SaverSession, which needs adding in the session's header. If programPath has no separator, find_last_of gives npos, npos plus one wraps to zero, and the folder comes out empty, so the check is skipped. If the sounds are not shipped, soundFolder stays empty. That is why the note's extra text is conditional: it says nothing about sounds rather than pointing at a folder that lacks them.

I prefer passing the folder into the note over making the note search for it itself. The two callers both hold the session, and computing it once at start keeps the lookup in one place. The example value comes from SoundFilesIn(soundFolder, '\\')[0], which lives in settings/sound_files.h, hence the new include. That way the note shows exactly the string a user could paste as Fire_Launch, with Windows separators, rather than a path I assemble separately and that could drift from what the loader expects. I still need to confirm that SoundFilesIn always returns at least one entry; indexing [0] otherwise would be out of range. Both paths go through files::PathFromUtf8 so that non-ASCII folders survive the conversion to wide text.

A test should check that a programPath with the sounds beside it yields that folder with no trailing separator. It should also check that a path without the sounds, or with no separator, leaves soundFolder empty. If the note text can be captured, the test should cover both cases: with a folder set it names the folder and a Fire_Launch example under [SoundFX] with SoundFX_ON=1, and with an empty folder the message stays as before.